The ranking button ("排行榜") is drawn as a wide picture, but its control shows it at 25 x 33 and stretches it pixel for pixel without smoothing. The word comes out squashed, with characters cut up or missing, so the button is unreadable. The button should show its word whole and legible at the size the control actually displays. Other faces that controls shrink like this should be able to get the same result.

Today the face for ids 512 and 513 comes from the generic FaceFor table as a red button with the caption drawn at the picture's own size. The control then shrinks that picture to 25 x 33 with a nearest-pixel stretch, which drops most of the rows and columns and leaves scraps of the glyphs. Drawing larger text or building a narrower picture would not help, because the control's stretch still decides which pixels survive. So I want to draw the face at the size it is shown, with the three characters stacked and centred in off-white, since pure white is the control's see-through colour. Then I pre-stretch the result into the picture size so that the control's own stretch gives back exactly that drawing. I don't want to guess Qt's sampling rule. Instead I encode each picture pixel's coordinates into an image of pictureSize, scale it to the design size with Qt::FastTransformation, and read back from each landed pixel which source pixel it came from. Red and green carry the low 8 bits of x and y, and blue packs the high nibbles, so sizes up to 4096 decode. Pixels that the stretch never samples are filled from the design at their proportional spot, so the picture still looks right when shown at its own size.

The function goes next to the other paint-kit helpers and is declared in the header. The ranking entry leaves FaceFor for its own builder. A test should render the button control at 25 x 33 and check that every glyph of "排行榜" lies whole inside it and at a readable size. The caption tests for the match strip at 33 x 41 cover the neighbouring controls.